The "Date-Time :" header that opens each log entry is assembled by hand in three places: the error log, the per-table copy-count log and the startup-failure log. The copies could drift apart. Every log should build that header from a single shared definition, so the format stays identical everywhere.

Right now clsDataCopy::WriteLogEntry and clsDataCopy::LogCopyCounts each call DateTime::Now() and concatenate "Date-Time :", FormatDate(), " : " and FormatTime() inline. WriteStartupFailure does the same, except it appends kCrLf itself rather than passing the header through QuotedLogLine. If the three copies differ in a single character, the logs disagree. I'll add a small DateTimeText() helper to the logging module, next to AppendToLog and QuotedLogLine. That module then needs to include the date_time header. The header file gets a declaration with a comment describing the format.

I considered folding the header into QuotedLogLine itself, but that doesn't work. WriteStartupFailure writes its entry unquoted, and WriteLogEntry emits the header only once per run, guarded by ErrorLogged. So a plain string helper fits all three callers. The output should be byte-identical to today's. A test can check that DateTimeText() starts with "Date-Time :" and contains " : " between the date and the time. It should also check that a copy-count entry still begins with the quoted header line.